When a report is saved as XML, the report title from the export options is thrown away. The file opens straight on the column header row. Other formats are getting the title as a first row, and the XML output should match them. When a title is given, it should come first as a row spanning the grid, and the declared row count should include it. Exports without a title should not change.

Right now XmlWriter::write does not use its ExportOptions at all. It builds a static MarkupTable and calls table.write(out, content). It declares RowCount as rowCount() + 2, which covers the header and footer rows around the data. The report tool now passes a title through options.title. The shared MarkupTable will take that title as an argument, along with an extra template for a spanning title cell. So this writer needs to name its options parameter, give its table a title-cell template, and hand the title on. I'll write the XML title cell as <CELL StyleId="0" ColSpan="%1">, which mirrors the colspan cell the HTML writer uses. I'm not inventing a new style, because StyleId 0 is the header style already declared.

The one thing I must not forget is the LINES header. RowCount has to grow by one exactly when the title is non-empty, so that it still counts the rows actually written. The XSL that reads the file probably relies on it. ColCount stays columnCount(). With a zero-column grid, the span falls back to 1 inside MarkupTable. A test should check both cases. With no title, the output must be unchanged. With a title, there must be a first LINE holding one escaped spanning cell, and RowCount must be rowCount() + 3.